When a disk's supported-pages list names the version page but the disk then rejects the LOG SENSE for that page with ILLEGAL REQUEST, interposer detection does not handle it correctly. The intended meaning is clear: the disk has no such page, so there is no card, and this should not be flagged as a read failure. Today that refusal appears to be treated like a page that arrived, which lets an empty buffer be parsed as card data. Detection should report "no card" in this case, and real read failures should still be reported as failures.

readDetectionPage gives back one of three outcomes. It returns SEND_OK when the LOG SENSE succeeds, 0 when the sense key is ILLEGAL REQUEST (the disk has no LOG SENSE or lacks that page), and INTERPOSER_READ_FAILED otherwise. listsVersionPage and readCard both test the result against SEND_OK and only go on to read the buffer when it matches. SEND_OK is probably 0, and then "page arrived" and "page not there" are the same value. An ILLEGAL REQUEST on the version page would pass the check in readCard and parse a zeroed page. It would also never reach the caller as the 0 that means no card. The supported-pages read in listsVersionPage has the same collision.

I want the three outcomes to be distinct, and I want the values to match what detection already reports upward: 1 for present, 0 for absent, and INTERPOSER_READ_FAILED. I'll give the first two names, kPageArrived and kPageNotThere, so the callers compare against a meaning and not against a transport status. I could compare sense keys at each call site instead, but that spreads the ILLEGAL REQUEST rule around. Keeping the rule inside readDetectionPage means a caller can simply return r when the page did not arrive. Both callers change their check to r != kPageArrived. Their early return already passes 0 or the failure code through unchanged, so the log lines and the rest of the parsing stay the same.

A test should pin the exact failing sequence. The supported pages list 0x35, and the version-page LOG SENSE then gets a check condition with sense key 5. Detection should return 0, and interposerReadFailed should stay false. The existing cases still need to hold: a good version page should still detect as 1, and other failures should still count as read failures.